When the window manager moves, resizes, maps, unmaps, restacks or warps the pointer, the pointer often ends up over a different window. The resulting enter/leave events look just like the user moving the mouse, so focus jumps to whatever window the layout happened to put under the pointer. Only real pointer motion should move focus. Separately, clicking an unfocused window should focus it and still deliver that click to the application. Today the click that focuses a window cannot be handed on to it.

Today every request wrapper here sends its request and returns check(): warp_pointer_to_window, warp_pointer, set_border, configure_window, map_window and unmap_window. None of them records anything. So when one of them changes the stack or the geometry under the pointer, the server produces crossing events, and the handler cannot tell those apart from ones the user caused. grab_button also uses XCB_GRAB_MODE_ASYNC for the pointer. That passes the press straight through, with no chance to decide afterwards whether it should be replayed to the client.

Crossing events carry the sequence number of our last request the server had processed. If I remember the sequence of the last request that can change the window under the pointer, then any crossing stamped at or before it was caused by us. The Connection gets a note_window_change(sequence) and a caused_by_own_request(sequence) check. Each wrapper that can shift the pointer's window passes its cookie to a small window_change helper in the anonymous namespace, which notes the sequence and then runs check(). That keeps every call site to one line. set_border only needs the helper on the border-width configure: the border colour change does not move anything. I prefer this to the usual alternatives. Masking EnterWindow on the root or on clients around each change costs extra requests and races with clients. Ignoring crossings for a time window is a guess. Draining pending enter events after a sync also catches real motion. The sequence comparison is exact.

The comparison has to survive wraparound. Event sequences are 16-bit on the wire and get widened, so caused_by_own_request compares a signed 32-bit difference rather than using a plain less-than. There is also a trailing edge. If nothing follows our last change, a user crossing afterwards would carry the same sequence and be dropped. flush() therefore has to close the range with a NoOperation, so later user crossings are stamped higher. That part lives with flush and still needs a look to make sure it fires only when a change is open.

Many requests that move windows do not go through these wrappers, so they need the same treatment. In the frame code that means the client configure in create_frame and configure_frame, the frame destroy and map_frame. The configure-request handler needs it, as do raise_window and kill_client, because the server destroys the killed client's windows immediately. apply_layout currently raises every floating or fullscreen window on each pass, which restacks under the pointer every time. It should collect the raises and skip them when the server's own stack already ends in that order. With that, a pass that changes nothing creates no spurious crossings at all.

Switching the button grab's pointer mode to XCB_GRAB_MODE_SYNC freezes the pointer at the press. That lets the handler focus the window and then replay the click. The cost is that the button-press handler must always answer with AllowEvents. Every path out of it, errors included, has to answer, or the pointer stays frozen. I still need to check that handler.

Tests should pin down caused_by_own_request. An event sequence equal to the last noted change, or below it, counts as ours. One above it does not. The same holds across the 32-bit wrap. Each wrapper above should advance the noted sequence, while set_border's colour-only request should not. A second apply_layout with an unchanged stack should send no raise requests. A click on an unfocused window should focus it and still reach the client.